The medium checker reports faults in setup.inf and setupres.ini, but its findings never say what the fault does to a run. The launcher now ends each run with a distinct exit code per reason, so a missing package, a SystemVersion that admits no platform, or a product name that resolves to "NULL" should each name the exit code a deployment tool will see. An empty ProductName is also passed over without a word, even though it leaves setup.exe with no single-instance guard. Both gaps make it harder to predict deployment results from a medium.

Today the checker's findings describe the fault and stop there. When neither MSIPKG nor MINORPKG nor a SAP pair is set, it says "no package" and nothing more. When SystemVersion admits no platform, or refuses every NT system, it says so without naming an outcome. ProductName reads the value and returns at once when it is shorter than three characters, so an empty value produces no finding. When the key is longer but missing from setupres.ini [1033], the message mentions only the "NULL" product name on screen.

The need comes from the launcher side. Its start-up sequence now stops through StopWith with an Ending for each refusal: kNoPackage, kAnotherSetupRunning, kPlatformRefused, and others. The outcome table, reached through app::OutcomeOf, maps each ending to an exitCode. Someone running the checker before a rollout wants to know which code their deployment tool will log for each fault, so the findings should carry it.

I will not write numbers into the messages. I will add a small helper, ExitCodeOf, that takes an app::Ending and formats "exit code N" from OutcomeOf(ending).exitCode. The checker then includes app/outcome.h and stays in step with the launcher's table: if a code changes there, the checker's text follows and no second list has to be kept. The no-package message gets "every run ends with" plus the kNoPackage code. Both SystemVersion messages use the kPlatformRefused code. I compute that string once in the function because both branches need it.

ProductName needs the most thought. The product name also names the single-instance guard, which is what lets a second setup.exe be refused with kAnotherSetupRunning. An empty value means there is no guard at all, so that refusal never happens. That deserves its own finding, placed before the existing length test so that the early return no longer hides it. Values of one or two characters still return silently, as now; I am not widening that. For the [1033] lookup that comes back NULL, the guard name becomes "NULL", which every medium lacking its name shares. So an unrelated product's setup can end this one with the kAnotherSetupRunning code, and the message should say that. I will leave a comment above ProductName to record the link between the name and the guard.

Nothing else in this file changes in behaviour. I will reflow the package/key pair list in PackageTransforms onto separate lines while I am there, but the iteration stays the same. The launcher, the simulator's plan report, and the install worker are separate pieces that set or print endings. The checker only reads the outcome table and needs nothing from them beyond outcome.h.

For tests, the medium check table gains a no_product_name fixture, expected to report at setup.inf, [Setup] ProductName. That pins down that an empty name is now flagged at the right place. The existing product_name_null case should still land at the same key. It would also be worth asserting that the affected messages contain the code that OutcomeOf gives for the matching ending, rather than a literal number, so the test follows the table too.